The sinks read the calendar clock themselves for every event they write. A busy stream pays for a clock read on each datagram, and an event's time is the moment it gets written rather than when it happened. Each event should carry its own time, and the stream it belongs to, from the run.

This file looks like a benchmark of the text sink. It starts the sink with a layout and calls datagram for each of count events. Today the sink gets the stream through a shared `about` pointer that the run sets before the stream's events, and the JSON sink calls clock_utc_us inside begin_object for every object. I am replacing that with an event_head passed to every callback, holding the stream label and at_utc_us. text_sink_start no longer takes a layout, so the label, which carries the layout, has to be built here. I use null for both name fields, the same way the fuzzer builds its label.

For the benchmark to match what the run does, I stamp a batch of up to 64 datagrams with one clock reading. The reading is refreshed whenever i % 64 == 0, so the first event always has a real time. Every sink callback, the fuzzer and run_state have to be updated to the new signatures. A test should check that a written line's time comes from the head and not from a fresh clock read.